When several inputs are joined into one output file and one of them cannot be opened, or fails to read before anything was written, the file is still committed without that input, and nothing marks it as incomplete. It should be all or nothing: a joined file that is missing an input should not be written at all. Standard output and devices should keep going, as cat does. In per-file mode, a FIFO as input or target should be refused rather than waited on. A copy made earlier in the same run should not be converted again. Two conversions should be able to read one source at the same time.

Today RunStream opens each input in turn and pumps it into one output, which is either a dup of standard output or an OutputFile. If an input fails to open, the error is reported and the loop moves on. If it fails to read, Pump's written counter decides whether partlyRead is set. At the end, a file output is committed unless partlyRead is true. So an input that never opened, or that failed before its first converted byte went out, leaves a committed file that looks whole but lacks that input. The counter answers the wrong question. Once any input is missing, the file is wrong, however many bytes reached it.

My plan is to decide by the kind of output and drop the counter. For a real file, meaning not standard output and not file.IsDirect() (probably a device, FIFO or descriptor name written through), one failed input ends the loop. The rest are not even opened, the file is discarded explicitly, and "not written: an input could not be read whole" is reported. For a stream nothing can be taken back, so it keeps going through the other inputs. The exit code still shows failure through reporter_.ErrorCount(). Without the counter, Pump loses its written parameter. I considered keeping partlyRead and also setting it on open failure, but tracking bytes has no use once the rule is "any failed input". Skipping the remaining inputs also avoids pointless work and locks.

RunEach has its own gaps. OpenInput asks for OpenKind::AnyReadable whatever the mode, so a FIFO given as a per-file input blocks until some writer comes. I will ask for RegularOnly unless options_.Mode is OutputMode::Stream. On the target side, OutputFile::Create is called plainly. I will pass DestKind::RegularOnly so that a FIFO or device standing where a copy goes is refused with ENODEV rather than waited on or swallowed. SaveConvertedCopy currently does its own identity check for this. It can drop that check and use the same flag, which keeps the refusal in one place. Inputs also use the default exclusive lock, so two conversions of one source get EBUSY from each other. ReadSharing::DenyWrite takes a shared lock: readers can share it and writers are kept out.

There is a second RunEach problem. A copy written earlier in the run can come back later as an input, for example when a glob matches outputs, and it would be converted a second time. The run already records each committed copy's identity key in copies. After opening an input I will look its RegularKey up there and refuse it with "not read: it is the copy of … written by this run".

The Reason() helper here goes away. Its wording moves into FileError::Message(), which also covers more errno values and a Why string for refusals of our own. Every message that used Reason() then calls error.Message(), and the cstring include is no longer needed. I still need to check that other callers are fine with the new wording replacing strerror text.

Tests should cover these cases. A file output with a missing middle input must fail, leave no file, leave an existing destination untouched, and never open the inputs after the failed one. The same inputs sent to standard output must still carry the good ones. A read failure before any output must also block the file. Per-file mode must refuse a FIFO input and a FIFO target without hanging. A copy listed again as an input must be refused, and two concurrent readers of one source must both succeed.